The tests for the connectivity check and the HTTP transfer repeat their own setup. Each test starts the Qt application by hand, makes its own local server on 127.0.0.1, and carries a helper for the server's "host:port". The transfer test also sets the stall timeout back to 30 s itself on its last line. If an assertion before that line returns early, the short timeout leaks into later tests. The web and weather window tests repeat the same setup in their own way. I want these tests on one shared fixture that provides the server, a wait, and the cleanup after each test.

Today every test in this file begins with testsupport::App() and a LocalHttpServer of its own. A small free function, Up, strips the scheme from server.Url("") to get "127.0.0.1:<port>". The connectivity behaviour is split across two tests. The first checks that the host is taken from before the path and not from the query, and that a refused address fails CheckConnection. The second starts CheckInternet with a context object, destroys the context, and spins the event loop for 1000 ms with SpinUntil on a predicate that never holds. It then expects no answer to have come.

The HttpTransfer test lowers the stall timeout to 700 ms and restores 30000 at its end. That restore only runs if the test reaches its last line. A fatal assertion or an early return leaves the lowered timeout in place for whatever runs next in the process. The web tests have the same restore in their own TearDown, and the weather tests have their own window-closing TearDown. That is three copies of one cleanup.

The WebTestKit header is growing a WebWindowTest fixture. It is a gtest Test that is also a WebTestKit and owns a server. Its TearDown closes every top-level widget, flushes deferred deletes, and resets the stall timeout to 30000. Both names this file uses, ConnectivityTest and HttpTransfer, become aliases of that fixture, and the tests move to TEST_F. The hand-made servers, the App() calls, Up, and the manual timeout reset all go. Also going are the includes that only existed for them: QObject, memory, string, vector, WebBrowser.h, LocalHttpServer.h and QtApp.h. I probably still need std::make_unique, QObject and std::string through WebTestKit's includes or the platform headers. I should check that the file still builds after trimming. The never-true SpinUntil becomes Wait(1000), which reads as what it is. I am assuming the fixture provides Wait, since the web tests now call it too.

I merge the two connectivity tests into one. Both only need the server's address, and one test on the fixture avoids paying for a second setup and teardown. The comment above the merged test keeps both claims together. It also keeps the pointers to test_e2e_utilities and test_e2e_weather, where the off-thread behaviour is exercised. I compute the address inline as a local string instead of keeping a helper for a single use.

What the tests must still pin down stays unchanged. The host before the path is reachable even though the query names a refused one. The refused address fails within 1000 ms. Destroying the context means the callback never runs, even after a second of event processing. A whole body gives state 12. A cut body, a stalled one and a missing one each give 11 with the 700 ms stall limit. The stall timeout restore now happens in the fixture's TearDown, so it no longer depends on the test reaching its end.